When a cleanup run hands a worktree to git for removal, the run record keeps a snapshot of the worktree's entries. A later start uses it to tell what changed after the run stopped. If git refuses the removal, for example because an untracked file appeared, the run puts the worktree back and carries on. The record still points at that snapshot, though, and its file stays in the snapshot folder. Once git refuses, the record should stop naming those entries and their file should be deleted. Otherwise a later start could treat changes made during the run as if they came after it.

Today, when git refuses a worktree removal and nothing was partially deleted, `WorktreeRemoval::remove` only clears `removalStarted` through `m_journal.update`. The record keeps `entriesBeforeRemoval` and `entriesBeforeRemovalFile`, and the `.entries` file stays beside the records. Those entries describe the worktree just before git's attempt. A refused removal means the run goes on, reaching the symbolic-ref step that moves HEAD back to refs/heads/feature in the test. Anything that changes in the worktree from then on changed while the run was working, not after it stopped. A stale snapshot left in the record would mislead a later start.

`CleanupRunJournal::updateWithEntries` already resets both fields and optionally writes new entries. So on refusal I call it with `std::nullopt` instead of `update`, still clearing `removalStarted` in the same change. Clearing the fields alone would orphan the file. I therefore make `updateWithEntries` remember the earlier file name. After the record is saved, it drops that file if the record no longer names it. Deleting only after `update` means a crash in between leaves an orphaned file rather than a record pointing at a missing one, and a missing file would make `entriesBeforeRemoval` fail to read back. The comparison against the new file name matters: if a fresh snapshot ever lands under the same name, it must not be deleted.

For the deletion I pull the unlink-and-warn out of the loop in `CleanupRunRecordStore::remove` into a public `dropKeptFile(name)`, and `remove` calls it per kept file. It tolerates ENOENT and only logs other failures, since failing to delete a stray file should not stop the run. The warning text becomes more general, because it is no longer only about finished cleanups.

The test makes git refuse by writing an untracked file during the archiving stage, and expects the error summary to mention "untracked". At the `worktree remove` call it checks that the record has `removalStarted` set, names a file, and that the entries read back match the recorded digest. At the symbolic-ref call it checks that `removalStarted` is false, both entry fields are empty, and no `*.entries` file remains in the snapshot folder.